The simulated receiver always serves every control request, so there is no way to see how the host programs cope when a particular request fails over USB. I want the state file to let someone name a request that the receiver answers with a chosen libusb error, for example a stall, instead of serving it.

Right now the state file parser covers presses, the EEPROM, the flash and the bootloader faults, and a present receiver always serves a control request through the bootloader or the firmware path. I will add a list of failing requests to ReceiverState. Each entry holds a request type, a request and a negative libusb code. Receiver::control checks this list after the presence check, so a missing device still answers with no-device first. Because each state file line adds one entry, a repeated fail_request key builds up the list instead of overwriting it. format_state writes each entry back as type/request followed by the error, in the form "0xC0/3 -9", so a round trip keeps them.

The parser has to reject a line without a space before the error, such as "0xC0/3". It also has to reject a code with no minus sign, such as "9", and a code of zero. The error message names fail_request. The tests cover two entries in the round trip and both malformed forms.